The escape switch in the JSON string writer puts each case label, its append and its continue all on one line. This breaks the project's usual one-statement-per-line style and makes diffs noisy. It should be reformatted to match, with output left exactly the same.

WriteString decodes each UTF-8 sequence into cp and then switches on it. The cases for quote, backslash, backspace, form feed, newline, carriage return and tab each append a two-character escape and continue. The default case breaks and falls through to the code below, which handles surrogate pairs for cp >= 0x10000. Right now every case is packed onto a single line, probably because of an old formatter setting or hand-editing. This is purely a layout problem, not a behaviour problem.

I'm putting each label on its own line, with the append and the continue indented under it. That is the layout an automatic formatter gives with default settings, so running it later should not undo my work. I'm keeping the order of the cases, the escape strings and continue versus break exactly as they are, so control flow stays identical. No other code has to change. Existing tests that check escaped output for these seven characters should pass without any edits, and no new test is needed.